The two ways the program starts, the desktop run and the simulated run, each settle the start-up outcome on their own, in two copies of identical logic. If the lock is refused the process exits 1. If another instance is already running, any link is handed to it and the process exits 0, or it exits 1 with a message if the running instance does not take the link. Because the logic is duplicated, the two paths can drift apart, and only one of them explains why the link is forwarded. The two paths should share a single account of this decision and behave exactly as they do today.

Both runDesktop and run build a PlatformAssembly, call runEntryPoint, and then branch on the StartOutcome. On lockRefused they return 1. On duplicate they forward options.openURL, if there is one, through platform.forwardURL. If that fails they print "lumarin: the running Lumarin did not take the link" and return 1; otherwise they return 0. For any other outcome they go on to catchCrashes and start up. The two copies match line for line, except that only the one in run carries the comment about the system sending the get-URL event.

I want one helper that takes the platform and the options and answers a single question: does this process carry on, or what status does it exit with? An optional<int> fits that shape. It is empty when the process continues and holds the status otherwise. Each caller then needs one if-with-initializer that returns *status. The get-URL remark belongs in the helper's comment so both paths keep it.

I considered letting the helper return a bare int with a sentinel for "continue". I reject that because 0 is a real exit status here, and a sentinel would be easy to misread. I also considered folding catchCrashes into the helper. I keep it in the callers, because what follows differs between the desktop and simulated paths, and the helper should decide only whether the process exits. The change needs the optional header. The helper sits next to hasEnvironment, before runDesktop.

The edge cases to keep are these. A duplicate instance with no URL still exits 0 without printing anything. A forwarding failure still prints to stderr and exits 1. A refused lock exits 1 silently. The work to end the run in the assemblies is moving into a shared endRun at the same time, which follows the same consolidation idea, but that leaves this file alone. A test should pin, for both the desktop and simulated paths, the three outcomes: a refused lock gives 1, a duplicate without a link gives 0, and a duplicate whose link is rejected gives 1 with the message. It should also check that a normal start goes on to run.